The accuracy upload mode sends whatever model access token is stored to the server it is given, even when that token was claimed from a different model service. Uploads should use the stored token only when it belongs to the target server. Otherwise the run should end as having no token, so a token never goes to a service it was not issued by.

Right now `runUploadMode` builds a `DeliveryClient` for `server` and gives `AccuracyUploadCoordinator` only the client and the token store. `drain` loads the token, checks only that it exists and is not empty, and sends it. Nothing ties the token to the address it will be sent to. Tokens now record the base address of the service they were claimed from, and `ModelAccessToken::belongsTo` answers whether a token may go to a given service. So the coordinator needs `server` as its service, plus the launcher's remembered service for older tokens that have no such record. When the token does not match, I throw the same `noModelAccessToken` error, so callers see the ordinary "no token" path rather than a new failure.

I add `rememberedService` as an optional trailing parameter to `runUploadMode`, defaulting to nullopt, so existing callers still compile. Callers that know the remembered service still need checking so they actually pass it. Tests should cover four cases: a token with a matching service uploads; a token with a different service yields no-token; an unrecorded token goes only to the remembered service; and with nothing remembered, an unrecorded token goes anywhere.